The `demo` command writes a new metric drawing with a line, a circle and an outline, then reads it back. It never touches the stock libraries, so it shows nothing of how a drawing gets its libraries. A newcomer running it cannot see the normal workflow: the drawing's default secondary library, objects fetched from it into a primary library embedded in the drawing, and that primary saved with the drawing. The demo should walk through those steps on the drawing it just wrote, number them in its output, and then read the result back.

Today the demo command writes its metric drawing, closes the write, and hands the path to `printInfo(readDrawing(path), ...)`. Nothing in between binds libraries. The library commands live in this file and already have the pieces I need. `describe` names a library, `types()` and `TypeEntry` give each object type a name and a count of names per library, `printLibraries` reports each bound library with its unit, read-only flag and object counts, and `Failure` carries a one-line error. So the library steps belong here, in a function the demo calls between writing and reading back. It is declared in the shared header next to `printLibraries`.

One option is to drive the existing commands (`cmdAddSecondary`, `cmdFetch` and the rest) from the demo with made-up argument lists. I reject that. Each goes through `withDrawing`, which opens the drawing separately and saves it only when its library record changed, and none of them creates a library from scratch or shows the default secondary path. I would rather open the drawing once with `odDbCreateDatabase` and `readFile` and do the steps in order. The main step is `getAndSaveToPrimary`, which is the real fetch path. Then I write the drawing back to the same path. The output numbers the steps 1 to 4, and the demo prints step 5 when it reads the drawing back.

The setup needs care. The preferences provider may be missing, so I fail with a clear `Failure` if `getInstance()` returns null. I point the roaming root at the demo's folder and clear the default metric stocklib setting. Then `defaultSecondaryLibraryPath` probably resolves to a file under that root's `Support` folder rather than to whatever the machine has configured. Creating the library in a folder that doesn't exist would fail, so I call `create_directories(folder + "/Support")` first, which needs `<filesystem>`.

I create the library through `LibraryManager::instance().create` in millimetres, since the drawing is metric. It gets three layers (Walls, Beams, Columns) and two tags (load-bearing, fire-rated). If creation fails, the error includes `storeError()`. I keep that handle in its own block so it is gone before `docLibs` binds the drawing and picks the library up as its secondary. Then I fetch the layer Beams and the tag fire-rated, and fail if either comes back empty. I print whether the primary is embedded or external, using `isPrimaryEmbedded`. The drawing had no primary beforehand, so I expect the fetch to produce an embedded one. That expectation is what the demo is meant to show, and the test should hold it.

While I'm in this file, I also put single-statement loop bodies on their own lines and rewrap a few long expressions in the library commands and the tool test helper. None of that changes behaviour.

The test should run `demo` in a scratch directory and check that the exit code is 0. The reread output should contain "library record: embedded primary", so the primary really travelled inside the saved file. It should contain "1 layer, 1 tag" for the primary holding only the two fetched objects, and "3 layer, 2 tag" for the default secondary still holding everything. Together these show that the fetch copied only what was asked for, that it landed in an embedded primary, and that the save kept both bindings.